The round-trip test that checks comment lines survive message removal wraps a gtest assertion in an unbraced `if` inside a `for`. This is probably ambiguous to the compiler and likely to draw a dangling-else warning. The test should build cleanly and check exactly what it checks now.

In Closing_Lines_Stay_Whatever_Messages_Are_Removed, the test does the following:
- It normalises E.Kept from CRLF to LF.
- It splits E.Kept into lines.
- For every line starting with "#.", "#:", "#," or "#|", it expects the written bytes to contain that line.

The body of that `if` is a bare EXPECT_TRUE. The gtest assertion macros expand to their own if/else construct, so an unbraced `if` around one probably leaves an else that a compiler can flag as ambiguous. I only need braces around the `if` body. The `for` body is still a single statement, so bracing the loop as well would add nothing. Rewriting the loop is not worth it either, since the check itself is fine.

Behaviour must not change:
- The same comment lines must still be required in the output.
- The msgstr "Weg" and "Stary" checks stay as they are.
- The msgcat run stays as it is.

Alongside this, Read_Msgstr gets a fix so that an unreadable form keyword such as "msgstr[" no longer counts as a seen translation. The cut-point cases for that fix live in the cut table elsewhere, not in this test.